Loading large batches of short WAV files with load_wave and the parallel loader is much slower than the decoding alone should take. Per-file overhead dominates: fresh memory for every wave, a serial check of each path through pathlib while holding the interpreter, and a progress loop that only wakes on a fixed timer. I want these batch loads to run substantially faster. The returned arrays, their shapes and sample values, the handling of missing or non-.wav entries, and the "broken" message must stay the same for both str and Path inputs.

Today every decoded wave goes through to_array. The samples are moved into a heap std::vector, and a capsule owning that vector backs the numpy array. load_wave recurses through lists and calls file_load on each existing .wav. load_parallel first runs is_existing_wav and to_fs_path on every entry under the GIL. That costs a pathlib.Path construction plus is_file and suffix lookups per file. It then lets workers call audio::decode(path, 0, true), and the main thread polls progress by sleeping 20 ms between checks. For thousands of short files the decode itself is cheap. What shows up is first-touch page faults on each new buffer, one per 4 KiB page, then the copy, then the serial Python validation, then up to 20 ms of dead time at the end.

For memory I want batch-scoped blocks: large anonymous mmaps aligned to 2 MiB and advised with MADV_HUGEPAGE, with arrays bump-allocated out of them in 64-byte-aligned slices. Each array's capsule holds a shared_ptr to its block, so a block is unmapped only when the last array carved from it dies. I could instead allocate one big numpy array per batch and hand out views. But waves differ in length and the total is unknown up front. Plain malloc of large buffers does not help either, because fresh pages still fault at 4 KiB. The cost is retention: one surviving small wave keeps its whole block (32 MiB by default) mapped. I accept that for batch use. If mmap fails, or the wave is empty, I fall back to a vector the array owns, as today.

To avoid the extra copy I decode straight into the block. That needs a decode_mono_into entry point in the audio layer that takes an alloc(n) callback and returns the sample count and rate. I'll also add a native fast path there for plain 16-bit PCM RIFF files, using the same 1/32768 scale. In load_parallel each worker keeps its own arena, so no lock is needed on allocation. The single-file branch of load_wave_impl decodes the same way with the GIL released and prints the broken message on failure. file_load keeps its old behaviour by passing no arena.

For validation, entries that are already PurePath instances have normalised text, so I can test them in the worker. I use fs::is_regular_file plus a suffix helper that copies pathlib's rule: the part from the last dot of the final component, empty when the dot starts or ends the name, so ".wav" and "a." do not match. Strings and other path-likes still go through is_existing_wav on the main thread, and a python_checked flag marks which ones did. Because workers now write valid, it must become std::vector<char>, since std::vector<bool> packs bits and concurrent writes to it would race.

The progress loop switches to a condition variable: workers bump done and notify after every entry, valid or not, and the main thread waits up to 50 ms for done to pass what it has shown. That removes the fixed tail latency without spinning.

Tests should check that arrays loaded this way are bit-identical to audio::decode output, including multi-chunk and extensible-format files. They should also check that arrays stay valid after the result list is partly dropped or the batch goes out of scope. Path and str inputs must give identical None entries and messages for missing files, directories, wrong suffixes and dot-edge names. Empty wave files and very long files, which get a block larger than the default, need coverage too.